Shell tab completion gives no help for the values these direct commands take. Pressing tab after the baud option does not list the supported line rates. For NAME=VALUE arguments it does not offer the field names a module can change. Users have to look these up in the help text. Completion should suggest both.

Today DirectSettingsVerb registers kBaudOption with a description built from toolBaudItems(), so the valid rates are known but only appear as prose. DirectWriteVerb declares a one-or-more NAME=VALUE argument and says nothing about which names are allowed. A completion script therefore has nothing to offer for either. The verb list is gaining a Completion verb, and it probably reads per-argument hints off each verb. That means I attach hints at the point where the argument or option is declared, using setCompletion. For the baud rate, wordsHint(toolBaudItems()) reuses the same list the description prints, so the two cannot drift apart. I do this inside the same branch that adds the option, so verbs without a baud option get no hint for it.

For the write verb I use fieldsHint over settableFieldNames(toolFieldChangeVerb(Verb::name())). This narrows the names to those the matching tool verb can actually set, rather than every field. The module-wide set verb gets the same hint through settableFieldNames() with no argument. fieldsHint probably completes the part before "=" only. I still need to check how it handles text that already contains "=".

A test should check three things. The completion output for the settings verb lists exactly toolBaudItems(). The write verb's NAME=VALUE candidates match settableFieldNames for its tool verb. A verb without the baud option carries no baud hint.